The flash and version-query entry points currently log that they are "not available in this build" and always fail, so no scanner can be flashed and no file version can be read. The real sequence should run. Failures should report their actual cause, such as a port that cannot be opened. A failure that happens after the cradle was switched over must still put the cradle back.

Today CFlashTool::FlashScanner and GetFileVersion pass the interface checks and then stop with a fixed error. I am routing them to the real driver entry points. The driver class's private declarations do not yet describe the sequence that needs. ChooseTarget takes a file type and name, and PrepareWirelessTarget takes no arguments. Both return only a code, and that code is also the flash result. So when they fail, the completion path cannot tell whether transparent mode must still be left and the cradle restored. I am giving both steps a postFlash out-value instead of packing that flag into the return code. I am also declaring the smaller steps as separate methods: normalising the serial line, falling back to the caller's settings, the low-power probe and pinfo reads with retries. I am adding EarlyReturn for failures that happen before anything was changed, and an IsSerial helper (DefaultCableType 'R' with interfaceKind 0x5202) so the serial-only steps share one test. The driver probably also needs ReadDevice to be public.

Tests should pin down the following. A port that passes the checks but does not exist makes the flash return the open's own code (-3). The same port makes the version query return 2, and the query clears the record only after the checks pass. A cradle that loses its scanner out of range should drop the link, so that the mid-flash restore path can be exercised.